The model viewer's team colour choice is only a frame number, and for models that carry a team colour mask it changes nothing. Choosing a player should lay that player's colour on the texture page where the mask marks it. The choice should show each player's colour beside its number. Where it would change nothing, because there is no page or the model has neither a mask nor animated polygons, it should be disabled with a tooltip saying why. Reset should bring back the first player's colour. Export as OBJ must still write the page exactly as the archive holds it, matching `convert`, whatever colour is on screen.

Today `ModelView::setModel` keeps the texture it is given in `m_texture`, and that one image is shown on the canvas and written by Export as OBJ. The `modelTeam` combo is filled with plain numbers, one per frame up to `ModelRenderOptions::kTeamFrames`, and it is always enabled. Changing it only sets `options().teamFrame` and calls `modelCanvas->redraw()`. That matters for animated polygons, which pick a frame from it. A model whose page carries a team colour mask never shows a player's colour, though, because no mask ever reaches the view.

I want `setModel` to take an optional `teamMask`, defaulting to a null image so existing callers still build. The view then keeps two images besides the one it draws. `m_page` is the page as loaded, and `m_teamMask` is the mask. The displayed `m_texture` is made from them by a small `colourTexture` helper that calls `withTeamColour` with the page, the mask and `playerColour` of the current `teamFrame`. Keeping the page separate matters twice over. Recolouring always starts from clean pixels instead of painting over the previous player's colour, and Export as OBJ can pass `m_page` to `saveModelObj` so the file matches what `convert` writes. The check before export, about replacing the `.png` and `.mtl` beside the OBJ, should also test `m_page`. That is the image that gets written.

To show the new texture I could call `modelCanvas->setModel` again, but that copies the whole `PieModel` into a fresh shared pointer and clears `m_shown`, which is more than a colour change needs. I'll add `ModelCanvas::setTexture`, which swaps only the shared texture and redraws. `modelTeam_Changed` and `modelReset_Click` then both recolour and hand the result to the canvas in place of a bare redraw. Reset goes through the same path, so after it restores the options the picture comes back in the first player's colour.

There are a few edge cases. A mask without a page means nothing, so when `texture` is null I drop the mask. The combo is enabled only when there is a page and either a mask or animated polygons, using `hasAnimatedPolygons`. Otherwise it is disabled and gets the tooltip "This model has no team colours", and the tooltip is cleared when it is enabled. `clear()` has to null `m_page` and `m_teamMask` as well as `m_texture`. For the swatches I'll add a 12 by 12 filled `QPixmap` icon before each number, using the same `playerColour`, so the list shows what each choice does.

Elsewhere, the lookup that finds the page probably needs to find the mask as well. That seems to belong in the archive-side texture search, which can fetch the mask by its derived name when the model's type says it has one and the page decoded. The caller that feeds `ModelView` still needs a look so it passes the mask through. The header comments for `setModel`, the view's description and the new members should say what the mask does.

The tests should pin down the enabling rule across five cases: neither a mask nor animation, a mask, animation, a mask with no page, and animation with no page. For each case they should check the enabled state, whether the tooltip is empty, and that the index stays at 0. With a white mask, picking player 4 should draw exactly `renderModel` of the page coloured for player 4 and differ from player 0, and Reset should restore the first picture. A second test should export after picking player 4 and check that the written PNG equals the untouched page.